The run choices (period range, cycle, included runs, report kind, breakdown, head count, CSV export) live only inside the batch session's header. The interactive dialog and the report run therefore cannot take the same set of choices. Both the batch and the dialog paths should drive a run from one shared description of those choices.

Right now RunChoices is declared in this batch header next to BatchContext. Its defaults are an empty period for the context's current one, cycleIndex 4 for "Full Month", showHeadCount true, and the rest zero or false. The report session is moving to take a choices value on each call, as in RunReport(kind, Choices()). The dialog will build that value from its controls and the extraction will read plain fields. So the struct cannot stay owned by the batch code, or the dialog and the run code would have to include a batch header. I move it out to run/RunChoices.h and include that here, so BatchSession keeps using the same name unchanged.

The dialog fills a typedKindText field, and the run code calls ReportKindValue() on the choices. The moved struct probably grows those members. Whatever builds RunChoices in batch mode still needs a look so it sets them consistently. A test should pin down that the defaults stay as they are now and that a batch run still gets the same choices.